Two test files each keep their own identical copy of a helper that writes bytes to a file and a helper that lists every entry in a folder, hidden ones included. The copies can drift apart. Each helper should live in one place that both test files already share.

This test file's anonymous namespace defines writeFile, which opens a QFile for writing and succeeds only if every byte is written, and filesIn, which lists a folder's entries by name: files, directories, hidden and system entries, without "." and "..". Another test file has the same two functions word for word. Both test files already include a shared header that provides inline helpers such as readAll. That header is the natural home for these two as well. I make them inline there and add the QDir include that filesIn needs. Then I drop both local copies. I'll keep the other file's comment explaining why hidden entries matter: a file left behind starts with a dot.

Moving them also means the anonymous-namespace copies must go, or the names would clash. I'll check that this file still includes the header and that nothing else depends on QDir through the old local definition. Behaviour stays the same, so the existing tests passing unchanged is the check.